The login block test file keeps its own copy of the project's private test exponent and its own routine for deciphering a login block. Other tests also need to check what the client enciphers into a login block, and they would each need a copy of the key and the routine. Copies like that drift apart from the fake server's key file. Tests should be able to decipher a login block in one agreed way from a single shared place, and the existing login block tests should keep asserting exactly what they do today.

Today the anonymous namespace of this test holds `PrivateExponent`, a hex copy of the private exponent from tools/fakeserver/serverkey.json. It also holds `DecipherBlock`. That function reads the 128-byte block as a big number, raises it to the private exponent modulo `ServerModulus` with mbedtls, and writes the result back into a vector of `LoginBlockSize` bytes. Writing into that fixed width keeps any leading zero byte, and the PKCS#1 test depends on that when it expects `encoded[0]` to be 0x00 and `encoded[1]` to be 0x02. The padding-freshness test deciphers two blocks and compares slices of their hex.

Any other test that wants to look inside a login block, such as a protocol test that checks what the client sends at login, cannot reach this helper because it lives in an anonymous namespace. Copying it would copy the exponent again. So I want to move both the exponent and the routine into a shared test-support header next to `support/hexbytes.h`, named `support/testkey.h`. I'll rename the routine `DecipherLoginBlock` so it reads clearly outside this file. The alternative the code hints at is a test-only decipher path in the production module. I'd rather keep the private exponent out of shipped code entirely. Only test support should know it.

The moved routine has to keep the same signature: it takes a `const uint8_t*` and returns a `std::vector<uint8_t>` of exactly `LoginBlockSize` bytes, zero-padded on the left. It uses `EXPECT_EQ` on the result of `mbedtls_mpi_exp_mod`, so the header needs gtest and the mbedtls bignum declarations. It also needs `ServerModulus` and `LoginBlockSize`, which probably come from `rsapublickey.h` and `loginblock.h`. It must still free every mpi it initialises.

After the move, this file only includes the new header and calls the new name at all three call sites. Its `DigestOf` helper stays local, since nothing else needs it yet. The existing tests then pin down the shared helper itself: a block enciphered by `EncipherLoginBlock` must decipher to a leading 0x00 0x02, fresh padding for each block, and an identical tail from byte 105 onward.